This test fixture header does not match the project's formatting conventions. The include of "support/AllegroFixture.h" sits between "Game.h" and "GameProbe.h" instead of in sorted order next to the other support header. The trailing comments on the FixtureArt colour constants are padded out to a wider column than the longest declaration needs. A formatter check would flag the file, and the noise makes later diffs harder to read. The file should be brought into conformance with no change in behaviour.

The header starts with a block of local includes: "Game.h", then "support/AllegroFixture.h", then "GameProbe.h", then "support/TempDir.h". That order is not alphabetical. A formatter that sorts includes within a block, as clang-format does with SortIncludes, would put "GameProbe.h" before both support headers. The FixtureArt namespace has ten constexpr Rgba constants, each with a trailing comment giving the art's dimensions. Those comments are aligned to a column several spaces past the longest declaration, the INSTRUCTIONS line. Trailing-comment alignment would pull them in to one space after that line. So the file probably was edited by hand or under different settings and never re-run through the formatter.

The fix is to apply what the formatter would produce, not to pick a layout of my own. That means moving the AllegroFixture include down next to TempDir, and re-aligning all ten comments to a single column after the INSTRUCTIONS declaration. I keep the comment text exactly as it is, including the × characters and the note about the pause image being the top strip. Moving the include is safe only if neither header depends on the other's declarations coming first. Each header should be self-contained, but that is worth a quick look. The plain int constants after the colours have no trailing comments, so they stay as they are.

Nothing changes at runtime, so there is no new test to write. The existing tests that use this fixture should still compile and pass. Running the formatter in check mode over the file should then report no differences. Other files may have the same drift, and it is probably worth formatting them in the same pass.